Adding many examples in a row to a sentence library is slow. This happens during a TMX import, a project analysis, or a synthetic fill. Each word the library has not seen before is inserted at its sorted place in the word list and in the parallel postings list, so every later line of both lists moves. Each lookup is also a search of the sorted list. I want long runs of adds to scale well. After a run, the lists must be in list order, exactly as before. Words must stay findable during a run, and a save in the middle of a run must still write sorted lists.

Today indexToken calls findSorted on libWords. When the word is missing, it inserts both the word and its first posting at the found position in libWords and libPostings. Each insertion shifts the tail of two parallel vectors, and a bulk import meets thousands of new words. Query classification also does its own findSorted on libWords, so it assumes the list is always sorted.

My plan is a word table (a WordTable member) that maps tokens to their line in libWords, plus a scoped BulkAdds guard that counts how many runs are open. While a run is open, a new word goes to the end of both lists, the table records the append, and a flag notes that the lists are out of order. When the last guard closes, sortWithParallel puts libWords back in list order and carries libPostings along, and the table is rebuilt. Appending and sorting once is cheaper than many middle inserts. Outside a run, the old sorted insert stays, and the table is told about the insertion so its later indexes move too.

libWords is public, so code elsewhere can change it. I check inStepWith before using the table and rebuild it when it has drifted. wordIndexOf falls back to findSorted when the table is out of step. load, rebuildIndex and clear must reset the flag and rebuild or clear the table. A copy of the library must not inherit open runs, which is why the counter's copy operations do nothing. Saving mid-run must write sorted lists; I still need to check that the save path does this.

The test should cover a run that mixes new and existing words. It should check the appended order during the run, lookups that ignore case (for example "B" finding "b"), a missing word, and a mid-run save that loads back sorted with no index repair. After the run, the sorted lists and postings should be checked, and then a plain add outside any run, to confirm the table follows the shifted lines.